Once a nurse changes her password, the saves she kept on the workstation under the old one are neither counted nor sent. They simply disappear from her view. They should show as waiting, and once she gives her earlier password they should be sent like the others.

Sending kept saves in the background should also stay out of her way. It should not put up a wait window or hold up her own work. A send she asks for herself should still show that she is waiting.

Today `OutboxSender` holds back for a waiting window only when `db::StatementRunner::anyWaiting()` says one is waiting. Its statements, including the "SELECT 1 AS Back" probe, go straight through `m_connection`, so they bypass the window-call machinery with its deadline and cancel. `serverReached` is wired directly to `sendNow()`. That means a send starts inside the very call that just reached the server, before that window's own work is done. The outbox also knows only the present key, so saves sealed under an earlier password are invisible.

I route every statement of a send through `components::WindowCall` and test `WindowCall::busy()` in place of the runner. A background send holds a `WindowCall::Background` scope for its whole run: no wait window appears, and the nurse's own work stops it. `sendNow` takes an `Asked` value, so a send she requested skips that scope and shows its wait. The saves code asks questions about conflicts, and `OutboxLink` wraps those question callbacks in `Foreground`, since what runs while she answers is hers. For `serverReached` I defer the send with a single-shot, zero-interval `m_soon` timer rather than calling it in place. The reaching call then finishes first, and several reaches in a row probably collapse into one send.

For the password case, `Outbox` gains `sealedEarlier()` and `takeOver()`. The sender exposes both, plus `employeeCode()` so the link can open the earlier outbox. `takeOver` returns 0 when the sender has not started; otherwise it recounts and emits `changed`. A wrong password leaves the saves kept and she is asked again next time. Tests should pin down that a send does not run synchronously inside `serverReached`, that `sendNow` returns 0 while a window call is busy, and that a takeover moves the sealed count into the waiting list.